A picture whose file name contains "&" or "[*]" shows wrongly. In the Window menu the "&" turns into a shortcut underline and vanishes, and in the window title "[*]" is read as Qt's modified-mark placeholder. Names should appear exactly as the user named the file, in both places, with the trailing modified star intact.

Today FillWindowMenu builds each Window menu entry from sub->windowTitle(), and the child sets that title directly from the document's caption. Qt interprets both strings. A menu item treats "&" as a mnemonic, and a window title treats "[*]" as the place where the modified mark goes. So "a&b.bmp" loses its ampersand in the menu, and "[*]star.bmp" loses its bracket text in the title. I want one helper header with two escaping functions, WindowTitleText and MenuItemText. The child gets a Caption() accessor that returns the raw document caption and sets its title through WindowTitleText. The menu prefers child->Caption() and falls back to windowTitle() when the widget is not a TMDIChild. I cannot unescape windowTitle() in the menu, because the raw name is the only correct source.

For the test I open "a&b.bmp" and "[*]star.bmp". I check the title as the platform window really receives it, by probing a QWidget's windowHandle() title. I modify one document and confirm the trailing "*" still shows. Then I fire aboutToShow on the Window1 menu and compare each checkable action's iconText against "1 a&b.bmp(1:1)" and "2 [*]star.bmp(1:1)*".